The chunk-server fuzz target drives exactly one local-socket peer per input. Because of that it can never show how the server behaves when several connections compete for the shared room at once: who waits, who gets served, and whether the room ever holds more than it has. It also keeps its own hard-coded room limits of 20 and 40. The target should instead drive up to four peers per input, with the peers built and framed from the input. After each input every peer must be gone, the server must have reported each one, and it must hold no room.

Today each input makes one QLocalSocket and connects it to the server. It bumps g_open, hands the rest of the bytes to play() with the flags byte, and then aborts the peer. The modal-loop hook in the newChunk handler aborts that single g_peer. Room limits are set with setRoomLimits(20, 40). At the end the target checks that g_open returns to zero and that heldRoom and chunksWaitingForRoom are both zero. With one peer, room contention between connections is never exercised. The ordering of waiting chunks, and the promise that held room never goes past what exists, are only touched by the unit tests.

The shared FuzzPeer.h helper is gaining a multi-peer driver, the Script template. The tovalink target is moving to it in the same way, so I am putting this target on the same footing rather than writing a second driver here. Script needs three things from me. The first is a factory that opens a connection; it must wait for it to connect and increment g_open, since the closed signal is what balances it. The second is how a chunk header for a given length looks on this wire, which for Pipewick is a 4-byte big-endian length; that needs QtEndian. The third is a way to read held room, so the script itself can check that room never exceeds its bound while it plays.

The modal-loop hook now has to abort whichever peer the script is currently driving. It reaches it through g_script->current() and must cope with there being no current peer. I keep the script in its own scope so every peer it owns is destroyed before the final settle. g_script is cleared before that scope ends, so a late newChunk cannot touch a dead script. The room limits come from the shared roomLimits() helper, so both targets use the same short stall and wait limits. setRoomLimits now takes a FrameRoomLimits value rather than two integers, probably defined next to the helper.

The edge cases are these. A reply written to a context whose peer was aborted mid-loop must still be harmless, and that write stays unconditional. An input that opens no peer at all must still settle with g_open at zero. And several peers could each hold partial chunks while another waits for room. The closing message now speaks of peers in the plural.

What the fuzzer should pin down is this. While any mix of peers runs, heldRoom never exceeds the limit. After all of them are gone, every connection has been reported closed, no room is held, and no chunk is still waiting. The unit tests change in step. They now count room as the payload alone without the header, and they add a check that a waiting chunk is served before newcomers.